Two problems show up in the table import. First, when a frequency cell names a sweep file, messages and notes quote the name exactly as typed, so a control character in it (an escape sequence, for example) goes straight into whatever displays the message. Names should be shown with control bytes made harmless, while the file itself is still opened under its real name. Second, in a blank-separated header such as "dia (in)  l [mm]  f", a unit in brackets becomes a column of its own and the header is misread. It should stay with the name before it, so the units are recognised.

In the reader, a frequency cell that names a sweep is passed to `sweep_` through `join(folder_, cell)`. Every message built afterwards concatenates the raw `cell`: the error text from the sweep reader, the "line N, frequency: …" prefix on the sweep's warnings and on the resonance note, and the messages for a non-positive, too large or zero-rounding resonance. I will build one display form of the name right after the sweep is read and use it in all those places. The path passed to `sweep_` keeps the raw cell, because the file really has that name. The display form replaces bytes below space and DEL with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. A test with "bad\x1b[2J.s1p" should give "line 2, frequency: bad?[2J.s1p: no option line".

The header problem comes from the whitespace layout. Splitting on blanks makes "(in)" and "[mm]" into separate cells, so the column matching in `import_rows` sees "dia", "(in)", "l", "[mm]", "f" and never pairs the unit with its name. The matcher already handles a unit written inside a name's own cell. So rather than teaching it about loose unit cells, I will merge each cell that starts with '[' or '(' into the cell before it, joined by a space, before the header loop runs. Comma- and tab-separated layouts keep a unit inside the name's cell already, so I limit the merge to `layout::whitespace`.

The loop starts at index 1, so a bracket in the first cell has nothing to join and is left alone. After an erase the index does not advance, so two bracket cells in a row both join the same name. The check reads `h[i][0]`, which assumes blank-split cells are never empty; that is probably true, but I will confirm it in the splitter. A test should check that "dia (in)  l [mm]  f" converts the diameter from inches with a note, and that the length is taken in millimetres.